Two misreadings survive into the text. First, when segmentation drops a semicolon's dot, the comma is left alone. The word then reads "sam," instead of "sam;". If the semicolon stood off by a thin space, it even comes out as a stray word: "sat , and". The dot's ink is still on the page above the comma and could confirm the semicolon. Second, an old-style nine read as 'g' stays a letter in cases like "17g2;", "9g9" or a list number "g. Rachel", because only words with stems are treated as figures today. Both should read correctly.

The word rules run in SettleWordReadings, starting with TailedVsToYs and going through DottedStemsToIs and the others. Nothing there looks at a word-final comma. Once the segmenter has split a semicolon's dot away, or lost it, the comma is simply what gets read. A semicolon set off by a thin space is worse, because it becomes its own one-glyph word. OldStyleFigures has a related gap. It only turns a word into figures when it counts at least one stem ('i', 'I', 'l'), so a 'g' standing for a nine beside real digits, or alone with a stop, is never reconsidered.

For the semicolon I want a new pass, DottedCommasToSemicolons, run on the packed page right after TailedVsToYs. It first needs the line's x band. I take the median tops and bottoms of the x-height letters, and skip the line if there are fewer than kMinBandLetters of them; that is why the capitals case must stay a comma. Only the last glyph of a word is considered, and only if it is a comma whose top lies in the lower half of the band and not below the base. I then count ink over the comma's own columns, from a little above xTop down to whichever is higher: just above the comma or mid-band. The dot must carry at least a quarter of the comma's width squared (kDotInkDen), so a single speck fails. I could instead reuse a connected-component search, but a box count is cheaper and matches how the neighbouring passes such as TailedVsToYs read the image.

A bare ink box would also fire on an 'f''s arm or a descender from the line above. So the dot has to stand free: no ink coming down into the box from above, and none reaching in from beside within about half the comma's span. A comma inside a word is not the last glyph and is left alone as well.

Joining a lone comma needs a sense of what a thin space is. I take the median of the line's word gaps, but only when there are at least kMinLineSpaces gaps; otherwise no join happens. When the gap before the lone comma is narrower than that median, JoinToWordBefore appends the glyph to the previous word. It widens that word's box, unlinks and frees the emptied word, and decrements wordCount. A full-width gap keeps the words apart, since that spacing may be deliberate.

For the nines, OldStyleFigures will count digits, count 'g's, and remember the last letter or digit. A word with at least one digit and one 'g', whose last alphanumeric is not 'g', counts as figures even without stems. That covers "17g2;" and "9g9" but leaves a unit in "5g" alone, and "gag" has no digit at all. A two-glyph word of 'g' and '.' followed by a word starting with a capital is a list number. Before "more", or without the stop, it stays a letter. The comment above the function gets a sentence about this.

The tests should pin each boundary. A dot over a final comma becomes ';'. No ink, a one-pixel speck, ink beside the comma's columns, a comma inside a word, a stroke from above, an arm from the letter before, and an all-capitals line must all stay ','. For the lone comma, moving it 24 pixels closer should join it and drop the word count from 9 to 8, while the untouched spacing should keep both. The figure cases go into the existing OldStyleFiguresReadAsNumbers table.